A tape load today leaves only the checksum and JSON report beside the disk files. We want a block map of the tape as well: per file, the runs of blocks and their state, plus whether the end of tape was reached. It should come as a JSON file that keeps to a published schema and as an SVG picture, so a user can see at a glance what was read and how it went.

Right now a load writes the disk files plus the .sha256 and .json side files. The FolderTest for names that are too long expects the first thing refused to be the .sha256.tmp. Once a map is written next to the others, its temporary .map.json.tmp will probably be created first, because the map starts being written while the read is still going on. So the name check will trip on that file instead, and the expected reason in the test has to name it. The test should still check that nothing at all lands in the output folder.

The report test also needs more. The .map.json and .map.svg names join the side files that are erased before the two folders are compared. The map should validate against docs/map-schema.json. It should have one entry fewer than the report, since the report's last entry is the read past the last file, which found none. Each file's good runs should add up to its block count, with end_of_tape true and running false.